Reads and writes of the index's meta table are spread across IndexedFile: open_index, read_stamp, read_meta, renew_unwritten and follow_committed_end each repeat the same bind, step, read and reset sequence on a shared statement, and the commit's three-value update sits in its own member. Meta access should live in one place with one consistent result convention. Then the copies cannot drift apart and later code has a single entry point. Behaviour must stay the same.

Right now IndexedFile holds two raw statements, meta_get_ and meta_set_, beside the redo statements. The lookup by name is open-coded about five times. open_index wraps it in a lambda that turns the result into a bool. read_stamp and read_meta keep the raw rc so they can tell SQLITE_DONE (a missing row, reported as kCorrupt) from an engine error (passed through sql_status). renew_unwritten and follow_committed_end default the value to 0 and only look at whether a row came back. write_meta binds the three values and steps the CASE update. Both let_go and close finalize the pair in their loops. Each copy must reset the statement after stepping, and that repetition is where a mistake would creep in.

I'll move both statements into a small class next to KeyStatements and KeyTables. Its read returns the raw step code, so every caller keeps its own handling, and it writes the output only when a row exists, so callers' defaults stay in place. Reads and writes are prepared separately, because a read-only open never prepares the update. The prepared checks replace the old get() tests in open_index and prepare_writes, and write_meta goes away. A test should check that SQLITE_DONE still gives kCorrupt and not an engine error, that read-only opens still work, and that a commit still advances data_end, next_seq and stamp together.